The Win32 object layer and the kernel dispatcher each carry their own copy of the same waiter: a struct with a mutex, a condition variable and a woken flag, a wake routine, and an identical sleep sequence inside their wait loops. Both should share one waiter implementation, so that a fix to wake or sleep behaviour happens once and the two paths cannot drift apart.

Right now WaitAny, like KeWaitForMultipleObjects, does the sleep by hand. Holding the wait lock, it locks me->lock and clears woken. It then releases the outer lock and waits on me->wake, using wait_until against the deadline when limited or plain wait otherwise, with woken as the predicate. Afterwards it takes the outer lock again. The comment's argument is that clearing woken while the wait lock is still held means any signal arriving later must set it again. Signalling collects waiters under WaitLock, and once that is released WakeWaiters sets woken and notifies. In the dispatcher, Wake does the same thing and WakeWaiters(const DISPATCHER_HEADER*) is a helper that bundles collect and wake.

I plan to move the struct, the wake routine and a Sleep member into a shared nt::Waiter. Sleep receives the caller's unique_lock along with a deadline pointer, null meaning no limit, so both loops can call me->Sleep(lock, limited ? &deadline : nullptr). The order of steps has to stay as it is: clear woken before the outer lock is released, and leave with the outer lock held again. SetEventState and ThreadObject::Exit change to nt::Wake with nt::WakeList. The headers alias Waiter so the rest of the code still compiles. Anything else that calls the removed WakeWaiters still needs checking. Tests should cover two cases: a signal that lands between enqueueing and sleeping still wakes the thread, and a timed wait gives up at its deadline.